Opening the due-cheques agenda reads every open cheque from the database up front, so a long agenda opens slowly. The agenda should open as fast with many cheques as with few. The printed agenda report must keep listing every cheque under its group and day, with the same fields as today.

The report's row builder, Tqragenda::Linhas, relies on the agenda holding one flat vector of cheques. Each AgendaDay carries `first` and `count` into that vector, and text() looks a cheque up by its flat index. DueAgenda is changing so that days hold only counts, totals and marks, and each day's cheques are read the first time they are asked for. After that, `first` and the flat cheques() no longer exist, so this code has to index within each day. It should take the cheque count from the vector that cheques(day) returns rather than from dia.count, because the day may no longer hold as many cheques as it was counted with. text() then fetches the cheque through agenda_.cheques(grupo.dias.at(l.dia)).

The report walks every day, so reading them one by one would cost one query per day. The constructor calls readEveryDay() first, which loads all days in a single statement, and the per-day lookups afterwards only hit what is already loaded. A test should check that the report still lists every cheque in the agenda's order, including cheques without a due date, which are read apart from the rest.